The list-edit dialog, like the rest of the launcher sources, still builds its fixed object names ("lbItems", "btnOk", "btnCancel") with the older QStringLiteral macro. The code base is moving to Qt's string-literal operators for compile-time QString literals, so this dialog should follow the same convention. Object names and behaviour must stay exactly the same, so anything that looks widgets up by name keeps working.

Today the TListEditDlg constructor names its list widget "lbItems" and the OK and Cancel buttons of its QDialogButtonBox "btnOk" and "btnCancel", each via QStringLiteral. The other launcher sources are being switched to Qt::StringLiterals, so in this file I bring in that namespace at file scope, just above the anonymous namespace that holds OriginRole, and write the three names as u"..."_s. Both forms produce a QString from the literal at compile time, so the object names come out byte-for-byte identical. I pick the _s operator rather than QLatin1String or a runtime conversion because it matches what the sibling files use and keeps a true QString, which setObjectName takes as-is.

Nothing else in the dialog changes: the selection mode, item creation and the accepted/rejected connections stay put. The file needs a Qt version that provides the Qt::StringLiterals namespace; the build setup probably already ensures this, but it is worth a look. A test only has to confirm that the children named lbItems, btnOk and btnCancel are still found, and that OK accepts and Cancel rejects the dialog.